When the store runs short of room, because it is over its disk budget or its volume is near full, the compactor does nothing about it until its next fixed recompaction interval. Even then it rewrites only segments that pass the age and fragmentation thresholds. Dead bytes stay on disk while puts wait or eviction removes live data. The compactor should start reclaiming space as soon as the store reports pressure, and it should put the segments with the most dead bytes first. It also needs access to the volume's free-space reserve, the ability to purge damaged records, and the store's key locks.

Today the recompaction loop in the compactor waits on `ctx_->WaitFor(recompaction_interval_)` and then runs `RecompactFragmentedSegments`. Nothing else can wake it. When the store is over budget, freeing space is left to the cleaner's eviction, which throws away live values. The dead bytes sitting in fragmented segments are never targeted early. The config also gives `CompactionTargets` only the meta DB, the segment manager and the deletion queue. Because of that, compaction has no view of the volume's free-space reserve, no way to purge a record whose raw file is missing or damaged, and no use of the store's stripe locks.

I'm adding a wake-up object, `reclaim_`, and a non-blocking `RequestReclaim()` that the storage layer can call when a put runs into the budget. I'm also adding an optional `under_pressure` predicate. The loop tracks a steady-clock deadline for the next regular scan and waits on the wakeup until then. If it was notified and a predicate exists, it calls `ReclaimUnderPressure`, which rewrites segments regardless of age and threshold, most dead first. Otherwise it runs the normal scan only when the deadline has passed, and then moves the deadline forward. A reclaim therefore does not reset the periodic schedule. I rejected simply shortening the interval: that would churn segments when there is no pressure and still respond late when there is.

Close must notify the wakeup after cancelling, so the loop stops waiting and breaks on `ctx_->Done()`. All the new fields are optional pointers or functions. I still need to check that the recompactor and the targets handle null values. Tests should cover three things. A reclaim request leads to an immediate pressure scan. Without a predicate, `RequestReclaim` does nothing and does not trigger an early regular scan. Close returns promptly while the loop is waiting.